When the command line writes the table report or the calculation report, numbers always come out with a decimal point. This happens even when the user wants the comma that Italian readers expect. Documents meant for people should use the decimal separator the user chose, as the aligned table does. Machine formats such as CSV should keep the point.

Today scriviReportSenzaFinestra takes only a path and a table, and scriviRelazioneCalcoloSenzaFinestra takes a path, the project and the table. Neither can be told which decimal separator to use, so the reports the command line saves have no way to follow the choice the user makes for the readable output. The CLI options are gaining a separator field, and ContenutoRisultati and ScriviRisultati are gaining a separator parameter. These two headless writers need the same parameter so that eseguiCli can pass opzioni.separatore through to them.

I'll give each function a trailing Separatore parameter that defaults to Separatore::Punto. Existing callers then compile unchanged and keep today's output. I'll include numeri/separatore.h in this header. In the implementations, the separator gets forwarded to Modulo2::CreaDocumentoWord and scriviRelazioneCalcolo, and those entry points probably need the matching parameter too, so they still need a look. A test should check that a report written with the comma shows comma decimals, and that calling without the argument still gives points.